References are now going to record the settings they were taken at in a stamp file beside the calibration files. The calibration write-failure tests need to cover that file too. When the calibration directory cannot be written, the operator should be told about the stamp as well as the mean files, so that no silently missing stamp goes unnoticed.

This test file drives calibration writes against blocked paths through a table of rows. Each row names a target, a way of blocking it and the files the failure message should mention. Today the rows expect only ON_calibration.csv and ON_Current_calibration.csv. Once a reference is taken, the interface also writes Calibration/references.json. If writing it fails, it reports "Cannot write" plus that path. So when the whole directory is removed or replaced by a regular file, that failure should appear too.

I add a constant for the stamp path next to onMean and onCurrent. I add it to the expected files of the DirectoryRemoved and DirectoryIsARegularFile rows only. The DevFull and Directory rows block a single csv file, so the stamp write probably still succeeds and should stay out of those rows. The test should pin down that each blocked-directory case names all three files. I still need to check that the stamp write in fact runs on every reference these rows exercise.